When the settings folder cannot be created, for example because it sits on a read-only file system, saving reports "No such file or directory" for each file. That hides the real cause. Each failed file should instead report the folder's own reason, such as "Read-only file system", and say which folder could not be made.

Today SettingsStore creates its folder through a helper called CreateFolder. It calls std::filesystem::create_directories and discards the error_code. When the folder cannot be made, each WriteFileAtomically then fails because its folder is missing, and the user sees ENOENT instead of EROFS. I want a free function that makes each step of the path in turn. It returns an empty string on success, or strerror of the first step that failed. An EEXIST on a step counts as fine only if stat shows that step is a directory; if stat shows something else, the function returns ENOTDIR. Repeated slashes and a trailing slash have to be skipped. I could read the error_code from create_directories, but a test cannot force EROFS through it. So the mkdir call becomes a function pointer that defaults to ::mkdir, and SettingsStore keeps it as a member.

In Save, every file gets the folder's reason plus the folder path. Load ignores that result, since missing files just leave the defaults in place. The test uses a stub mkdir that returns EROFS for any new folder and passes through for existing ones. It checks that all three failures mention "Read-only file system" and the parent path. It also checks that the real mkdir builds the full path, that a trailing slash passes, and that a save into the existing folder succeeds even with the stub.